The LC 101 report tests (RCL and personnel expense) check only the month columns and totals. Nothing confirms that a single row holds what the year database says. The demo municipality now seeds the SAAE's own revenue under an autarchy source and a judgment deduction in the health fund. Two rows need a check against those records: the RCL's "Autarquias" row for April, and the personnel-expense "Decisão Judicial de Compet." deduction for May. If a row's query goes wrong, the report still prints plausible totals and the error goes unnoticed.

Today the RCL test runs the report for April and December. It checks the MES and MES13 fields and compares the printed April figure with the month total. The personnel-expense test does the same for May, reading the field just before "Totais". Neither test looks inside the report at a row that depends on a particular classification: the autarchy revenue source, or the judgment-deduction kind on DESDIS. A mistake in one of those filters would go unnoticed as long as the totals looked sane.

The demo needed data before such rows could be non-zero. It now carries that data: an SAAE source "080" of class 'A' and kind 'A', and expense records in the health fund, one of them typed 'DJ'. The tests can now require those rows to be non-empty and correct.

I don't want to hardcode the expected numbers. The demo's amounts go through the municipality's scale, and the year before takes 93 percent. Monthly collection also spreads the forecast over the year. A literal would be fragile and would say nothing about why the value is right. Instead, I compute the expected figure independently from the year database, VORA2015.FDB, with a plain SQL sum. For revenue, that means RECEIT joined to RECDIS and VINCODIGO, CODRE starting with '1', class and kind 'A', and month 4 of DTLAN. For the deduction, it means DESPES joined to DESDIS, PODER other than '01', CATEC matching '3.1.__.91%', TIPO 'DJ', and month 5 of DATAE. This expresses the same rule in different code, so it still checks the report's own logic.

Two details matter in the query helper. First, the embedded database opens in only one process at a time. The helper therefore scopes the query so it closes before the connection, then disconnects explicitly before the test launches the December run. Second, a null sum has to become zero, not an error. I also assert each sum is greater than zero. Otherwise a missing seed would let an empty row compare equal to an empty sum and pass for nothing.

To read the printed figure, I take the first line of the report text that contains the label. I collapse its whitespace, split on spaces, and take the field a given distance from the end. For the RCL row, that is two places back. For the deduction row it is one place back, the same position the existing test reads May from, just before "Totais". If the label is missing or the line is short, the helper returns an empty string, so the comparison with the expected printed amount fails visibly instead of crashing. One risk: a label appearing on an earlier line would match first. The labels I use look specific enough, but that still needs a look against the report layout.

The tests should pin down that each row's printed value equals the database sum, formatted with the same function the other checks use, and that each sum is positive. Both helpers go in an anonymous namespace in the test file. They aren't needed anywhere else.